Every query for the local address that traffic to a destination leaves from currently opens a temporary UDP socket, connects it, reads its address and closes it again. Busy callers therefore churn through descriptors, and a query can fail just because a socket cannot be opened at that moment. I want route queries answered from one socket that lives as long as its owner. Each answer must still match what a socket made fresh for that single question would give, even when destinations alternate or routes change. Failures must be reported, and the next query must recover. Queries from several threads must be safe.

Today `UdpSockets::RouteSource(destination, source)` does the whole job itself. The POSIX version calls `Open()`, connects to port 9 of the destination (which sends nothing and only picks a route), reads the local endpoint and calls `Close()`. That is one socket per question. I want to keep that kernel trick but stop making a socket each time. So `RouteSource` will take the descriptor to connect, and a small owner class will hold the descriptor, a mutex and the destination it is currently connected to. The interface will also gain `Disconnect(fd)`, which the POSIX layer implements by connecting to an `AF_UNSPEC` address.

The catch is that a connected UDP socket keeps the source address of its first connection through later ones. Connecting a reused socket to a new destination could therefore report a stale source. When the socket is already connected to some other destination, I dissolve that connection first so the route picks the source afresh. When it is connected to the same destination, I connect again. My understanding is that the kernel then checks the kept source against the routing table and refuses it if the address is no longer this host's. That failure turns into an error, and the next query starts on a new socket.

Every failure path closes the socket and forgets the connected destination: a failed `Disconnect`, a failed route query. The next call then opens a new socket, so a half-made connection cannot colour a later answer. If `Open` fails, I return its negative errno and leave the descriptor at -1. The constructor can open straight away or wait for the first query. The destructor closes the descriptor, and the POSIX `Close` already ignores negative descriptors, so closing a never-opened socket is harmless. The mutex makes concurrent queries take turns.

`FakeUdpSockets` needs the new signature and `Disconnect`. It also needs a `kRoute` fault so route failures can be injected, and counters for opens and route queries so tests can see that a socket is reused. The existing subclasses that override `RouteSource` in the stack tests need the extra descriptor parameter. Every other caller of the old one-argument form probably needs moving onto the owner class, and I still need to look for them.

Tests should pin down three things. First, for a sequence of destinations that repeats loopback, tries 127.0.0.2 and alternates between the host address and loopback, each answer equals what a freshly made socket reports. Second, many repeated queries open one socket and leave the process's descriptor count unchanged. Third, an injected route fault is returned to the caller, and the following query answers correctly on a newly opened socket.